The target daemon and its interposition library are fixed when the build is configured. To run one host build's tests against daemons built for several machines, each machine needs its own configured build. The environment's VESKO_TARGET_DAEMON should take precedence over the configured daemon when it is set. A matching variable should do the same for the library, so one build can serve every machine.

Today Emulation::target_daemon() returns the compile-time VSIM_TARGET_DAEMON, and preload() compares the program path against that constant. It uses VSIM_TARGET_PRELOAD when that is non-empty. Otherwise it falls back to a library in the daemon's own build tree. Switching machines therefore means configuring again.

I'll add a small helper that prefers a non-empty environment variable and otherwise falls back to the configured string. An empty variable counts as unset, so a blank export doesn't erase the build's choice. target_daemon() reads VESKO_TARGET_DAEMON through it, and a new target_preload() reads VESKO_TARGET_PRELOAD. preload() must call both accessors instead of the macros. If it didn't, an overridden daemon would still be matched against the configured path and would get the wrong library. Other callers of target_daemon() probably need a look too.

A test should cover several cases:
- The environment's daemon path wins.
- An empty variable falls back to the configured value.
- With a daemon set but no preload, the build-tree library is chosen.